Every launch of the GTK runtime sets up the default web context as soon as it initialises, even when the process only hands over to an already running instance and exits without opening a window. That is wasted startup work on a short-lived path. The web context should only be set up when a webview window is actually needed. URI schemes registered before the first window must still work.

At present `GtkRuntime::init()` calls `prepare_default_web_context()` right after `gtk_init_check` succeeds. `register_uri_scheme` forwards straight to `runtime_gtk::register_uri_scheme`, which probably relies on that context already existing. I want to move context preparation into `create_webview_window`, so a launch that never makes a window never pays for it. The catch is scheme registration. Apps probably register schemes during startup, before any window exists, and the context would not exist yet at that point. So I queue them in a `pending_schemes_` vector of scheme/handler pairs held on the runtime. When a window is created, I prepare the context and flush the queue into it.

To know whether the context exists, I use `next_id_ > 1` rather than adding another flag. This assumes ids start at 1 and only grow when a window is created, which I should confirm. `prepare_default_web_context` now runs on every window creation, so it needs to be idempotent, or at least cheap when called again. That still needs a look. The header needs `<vector>` and `<utility>`.

Tests should cover three things. A scheme registered before the first window must be served by that window. A scheme registered after a window exists must take effect at once. A launch with no windows must never create the web context.